When an index is read whole and a table's tree reaches a leaf carrying a listed free page's bytes, the deleted rows on it are only flagged as possibly old if the index also lists keys the tree lacks. If the index happens to list no missing key, those stale rows come out looking current. Rows from a listed free page should always be treated as of unknown age.

In `TreeSalvage::read`, when `t.indexRead` is set, `t.mayBeOld` is set only if `!listed && displaced() && (t.copied || shares())`. That makes `displaced()` a precondition for both cases. It is right for the swapped-pages case, where the only evidence is that the index lists keys the tree lacks and that the index is the table's (`shares()`). But for `t.copied`, the leaf already holds a listed free page's bytes, and that alone says its rows are deleted ones. Requiring `displaced()` too misses copies where every key the index lists is also in the tree, for example when the displaced live rows' keys are not listed. Without an index read whole, `t.copied` already suffices, so the two branches disagree.

I'm regrouping the condition to `!listed && (t.copied || (displaced() && shares()))`, so a copy counts on its own and the swap case keeps both of its checks. I'm keeping `!listed`, which probably means the index lists every tree row, and then nothing is in doubt. I'm also rewriting the comment to describe the two cases separately. Tests should cover a copied leaf with the index read whole and no key missing from the tree, which should now set `mayBeOld`. The swap case with `displaced()` and `shares()` should still set it. Displaced keys without `shares()` and without a copy should not.